The brenwick trainer extension carries its own private copies of helpers that other trainer and decoding extensions also carry. These include the interpreter arithmetic and comparison wrappers, index conversion, the tensor check, the `with`-block emulation, mapping lookup, the gradient-accumulation reads, the checkpoint file names, module-global lookup, and relative-package imports. Each copy can drift. The marrowby copy of the context-manager helper already differs from this one. The trainer should use the project's shared versions so that all trainers behave the same and a fix lands in one place. Observable Python behaviour must stay unchanged.

Today this file defines its own binary operators built on PyNumber_Add, PyNumber_Multiply, PyNumber_TrueDivide and PyNumber_Remainder. It also defines `compare` over PyObject_RichCompareBool, `index_of` through PyNumber_Index, `is_tensor` via THPVariable_Check, and a `within` template that emulates a `with` statement. On top of these it has `item_of` for subscripting, `accumulation_steps` and `window_ends`, which read config["training"]["gradient_accumulation_steps"] afresh each time, and `module_attr`, which re-imports the module to find patched globals. Two literal checkpoint names and `parent_package_attr`, which climbs two package levels to find `utils` and `decoding.quillane`, complete the set. Marrowby, tolvery and quillane have their own near-identical versions of much of this.

The problem is duplication, not a present bug. The copies have already diverged. Marrowby's `within` wraps the exception type, value and trace through `or_none` before calling `__exit__`, while this file passes `e.type()`, `e.value()` and `e.trace()` directly. Quillane's `index_of` manages the reference by hand. Whichever shared `within` I adopt, brenwick should end up with the same exit semantics as its siblings. I still need to look at the shared helper to confirm how it handles null trace objects.

My approach is to switch to `using` declarations for `common::add`, `mul`, `div`, `mod`, `compare`, `index_of`, `within` and `common::nn::is_tensor`. The config reads come from `common::trainloop::accumulation_steps` and `window_ends`. The trainloop header now holds these along with `kLastCheckpoint` and `kBestCheckpoint`, and its `window_ends` keeps the zero check through `settings::zero_accumulation` before the modulo. I considered keeping `module_attr` as a thin wrapper, but the other files already move to `constexpr common::Globals global{kModule}`. Using the same object here keeps lookups late-bound, so monkeypatching `torch`, `tqdm`, `BaseTrainer`, `nn` or `SequenceGenerator` on the module still takes effect. `item_of` becomes `common::item`. That needs a check: `item_of` called PyObject_GetItem with a str key, while marrowby's former `item` used pybind's `mapping[py::str(key)]`. Both should raise KeyError the same way for a plain dict, but I want to confirm the shared version reports errors identically.

For imports, `common::sibling` becomes `common::relative(name, "tolvery")`. The two-level climbs become `common::relative(name, "utils", 2)` and `common::relative(name, "decoding.quillane", 2)`, and the typing names go through `common::import_into`. The default depth of `relative` has to match what `sibling` did, which is one level up to the trainers package. The depth-2 form has to produce the same root-plus-package string that `parent_package_attr` built with two `rfind('.')` cuts. If either helper treats a name without dots differently, import errors would change. Because the extension lives under a dotted package, that is probably moot.

The shared header has to be included wherever these names now resolve. Quillane picks up `common/nnmodule.h` for `is_tensor`, and tolvery picks up `common/trainloop.h`. This file likely needs the equivalent includes too, which I must verify. The header also now includes settings.h itself. Nothing else in brenwick changes: `is_plateau`, `optimizer_step` and `empty_cache` only swap `module_attr` for `global`, and run_epoch still saves the last checkpoint and returns `ce_loss_char`.

Tests should pin down several things. Checkpoint filenames must stay "checkpoint-last-epoch-model.pth" and "checkpoint-best-metric-model.pth". Changing gradient_accumulation_steps mid-run must take effect at the next window. A zero value must still go through the settings error path rather than surfacing as a raw ZeroDivisionError. An exception raised inside a progress or autocast context must reach `__exit__` with its type. Patching module globals such as `tqdm` must still be honoured. `create_scheduler` and `SequenceGenerator` must resolve to the same objects as before.